A graceful close on a transport can hang forever. Today close() cancels the running read and then waits for queued writes to drain. On links where our writes only make progress while we keep reading, that wait never ends and connection_lost is never called. Examples are a loopback port, or a pty whose far end echoes and stops reading until its echo is consumed. A graceful close should keep the link drained until the end. It should not deliver anything read after close() to the protocol.

Right now close_with marks the state as closing, takes state.read_fut and cancels it, and calls finish only when the writer is idle. on_read returns early whenever closing is set, so no further read is ever started. For a loopback port, or a pty whose peer echoes and then blocks, our unread input is what stops the writes from draining. on_write therefore never finishes, and the close stalls. I want reading to continue through a graceful close until connection_lost, even if reading is paused, and I want what it reads to be thrown away.

I will split start_reading into the state checks and an unchecked start_read. A separate entry point, read_while_closing, starts a read only when closing is set and no read is in flight. close_with calls it instead of cancelling. on_read uses it when closing, dropping the data, and it bypasses both the pause buffer and the protocol. connection_lost now takes read_fut and cancels it, because any completion after that point is stale. If the read fails to start in close_with, that must not block finish. I will raise the read error and chain a finish error into it as context. A test should check three things: a loopback close with pending writes reaches connection_lost, nothing read after close() reaches data_received, and the same holds while reading is paused.